Under Wine, and possibly on some Windows setups, menus, message boxes and any text that names no face are drawn in a serif font. The system asks for a face that is not installed. These texts should appear in an installed sans face such as Tahoma, so the app looks like a normal Windows program.

On Windows, Qt 6.4 takes the application, menu and message-box fonts from the system settings (NONCLIENTMETRICS). Under Wine these settings name MS Shell Dlg, which stands for a Tahoma that Wine may not have loaded. When Qt is asked for a face it does not have, it falls back to the first face it knows, which is a serif. Elsewhere fontconfig always resolves a face, so the fix should apply only on Windows. I'll declare a platform query in this header that returns the preferred faces in order: Tahoma, then DejaVu Sans, then Liberation Sans. It returns an empty list where the desktop's fonts should be kept unchanged.

On the UI side, the existing firstInstalled helper in Look takes a const char* initializer list. I'll change it to take a QStringList so it can pick from this list. The new routine must read the QMenu and QMessageBox fonts before it calls QApplication::setFont, because setting the application font drops them. It then reapplies each one in the chosen face at its own size. It has to run once a QApplication exists: in StartUp and in the command-line answer path, which shows a message box. A test should check that each of the three class fonts names a listed face and that QFontInfo resolves to that same family. It should skip where the list is empty.